A list view that scrolls a long list one row at a time asks for its whole frame to be repainted on every step, even when the scroll bar looks exactly the same. On a list of thousands of rows, most steps move the thumb by less than a pixel, so these repaints are wasted work and cause flicker. The window layer should let a caller read a scroll bar the way it is drawn: where it sits on the screen, how long its arrows are, where the thumb spans, and whether the bar and its arrows are present and usable. This should work the way Win32's GetScrollBarInfo does, so the list view can repaint its frame only when the bar's look actually changes.

Today UpdateScrollBars in the list view ends by calling RedrawWindow with RDW_FRAME whenever the style has WS_VSCROLL or WS_HSCROLL. So every SetScrollInfo, including the one done for a single-row step, repaints the frame. Comparing SCROLLINFO values before and after would not fix this, because the position changes on every step. What matters is the pixel geometry, and that is already computed by BarGeometry for drawing. I will expose it through GetScrollBarInfo with the Win32 layout of SCROLLBARINFO, so callers and tests use a familiar API.

For OBJID_VSCROLL or OBJID_HSCROLL I map to SB_VERT or SB_HORZ. Any other object, or a null pointer, fails with ERROR_INVALID_PARAMETER. A window that FindWnd does not know fails with ERROR_INVALID_WINDOW_HANDLE. If BarGeometry reports no bar, I return TRUE with rgstate[0] set to STATE_SYSTEM_INVISIBLE. If there is a bar, the rectangle is g.Area offset by GetWindowRect, and dxyLineButton is the arrow length. Each arrow is marked unavailable according to its ESB_DISABLE flag.

The thumb must match what DrawWindowScrollBars paints. That means a positive ThumbLen, the bar not fully disabled, and MaxPos above Min. When those hold, the thumb runs from ThumbTop to ThumbTop plus ThumbLen. Otherwise rgstate[0] becomes unavailable and the thumb stays 0, 0. I zero the struct first so that memcmp over rgstate in the caller compares cleanly. The list view snapshots both bars before its SetScrollInfo calls, compares every field but cbSize and reserved afterwards, and redraws the frame only if something differs. This needs <cstring> for memcmp.

The tests should cover these cases:
- For a 100×200 window at (10,20), the rectangle is {94,20,110,220}, the arrows are 16, and the thumb top is 16.
- Moving the position by 1 leaves the thumb in place, while moving it by 100 shifts it, and the thumb length stays the same.
- A range that fits within the page gives "unavailable" and no thumb.
- A bar that is absent reads as invisible, and an unknown object returns FALSE.
- On the list view, WM_NCPAINT comes in only on steps where the thumb moved, and the final pixels match a full repaint.